Composing turned columns from a raster source spends too long finding source pixels. This matters most for the common case of images whose blocks hold whole rows. Every reader currently goes through the same general block-view search that split-block readers need, so the common case pays for work it does not use. I want pixel lookup for whole-row readers to be cheaper and split-block readers to stay quick. Output must be identical in both cases, including the handling of out-of-image pixels and the restart when a block finds no room among the pinned ones.

Today FindSourcePixels is the single held-block loop behind ComposeColumns. For each column it pins the block under (column, row) when the column steps onto it, starting from an empty view. It then takes the pixel from that block view. One loop serves both whole-row and split readers. When a block finds no room beside the pinned ones, the loop returns the index it reached. ComposeColumns then copies what was found and starts again from that column. For a reader whose blocks are whole rows, though, the pixel is just the pinned row pointer plus column times samples. Keeping block bounds and piece lookups per pixel is overhead in the hottest loop of turning a source.

I will keep the general loop but rename it FindSplitSourcePixels, for readers where Split() is true. FindSourcePixels becomes a row loop. It tracks heldRow, which starts at -1, and calls PinRow only when rs[k] changes. Every other column costs a compare and an add. The -1 sentinel is sound because any row with uint32_t(rs[k]) >= h is skipped before the comparison, so a negative row never reaches it. If PinRow returns null and NoRoom() is set, the loop returns k, keeping the existing restart contract. If it returns null for another reason, heldRow is still updated, so later columns on the same row skip at once with from[k] left null. This path may take more lookups than the block loop, since one block can span several rows. I expect the cheaper per-pixel body to more than make up for it, but that is probably worth measuring.

I choose between the two loops once per call in ComposeColumns with reader.Split(), not by branching per pixel inside one loop. That keeps each loop small and out of line (QUILVANE_NOINLINE), so its few values stay in registers. The split loop still relies on View and PinView. In the reader header I am marking them always-inline, so the view stays in the caller's registers there too.

A test should compose the same turned region from a whole-row reader and from a split reader and check that the outputs match byte for byte. It should cover columns and rows outside the image, which must stay unwritten. It should also force the no-room case by limiting pinned room, and check that the restart resumes at the right column in both loops.